The compiled-script listing assumes every stored parameter is Windows-1252 and converts it to UTF-8 on output. Packages can now also keep their texts as UTF-8, so those packages list wrongly, because their text gets converted a second time. The listing should read a compiled script in the form its package uses, either code page or UTF-8, and print it correctly for both.

Today DescribeCompiledLines loads the entry with TCompLines::LoadFromBuffer using no notion of the stored form. It then calls AnsiToUtf8 in two places: on a label's first parameter, and in Quote on every other parameter. That made sense while parameters were kept raw as code-page bytes. TCompLines now takes a TStoredText form on load and save, and after loading it holds UTF-8 text in memory. Converting again in the listing would turn non-ASCII characters into mojibake. It would also be wrong for the UTF-8 form, which was never Windows-1252.

The caller knows the package's form, so I'll pass it into DescribeCompiledLines and hand it to LoadFromBuffer. I'll drop both AnsiToUtf8 calls so the listing prints the loaded text as it is. Every caller of DescribeCompiledLines needs the new argument, and the listing test passes TStoredText::CodePage. A test should check that a non-ASCII parameter comes out as the same UTF-8 it went in as, in both forms. The group annotations such as "expected group" should also stay unaffected.